In the history table, the File and Result columns don't make good use of the width. A hard cap keeps long names and failure reasons cut short even when there is room, and resizing the window doesn't rebalance them. Both columns should share the space the other columns leave, so neither crowds the other out.

Today `widenColumns` walks every column once the model has rows, guarded by `m_columnsFitted`. It uses a fixed `widest` of 150 so that a long failure reason cannot squeeze the file names out, relying on the tooltip for the full text. That cap ignores how wide the viewport actually is. A wide window wastes space, a narrow one still truncates, and nothing reacts to a resize. Stretching one header section would hand all the slack to that column and could still starve the other. Resize-to-contents would make the columns jump whenever a search filters rows.

So I record what each of the two columns wants: the larger of the header section hint and `sizeHintForColumn`. I keep those values in `m_fileWanted` and `m_resultWanted` and only ever let them grow, like the other columns, so a search doesn't move them. A new `shareFileAndResult` splits whatever the other columns leave. If both wants fit, each gets its want. Otherwise neither gets less than half, or less than it needs if that is smaller.

I watch the viewport's resize events in `eventFilter` to re-share. The case where the other columns alone exceed the viewport still needs clamping. A test should resize the table and check both widths in each regime, and check that filtering leaves them unchanged.